Several test fixtures each hold their own headless platform and then repeat the same block of reference members (root, backend, data, platform, handler) that alias its parts. The duplication is easy to let drift from fixture to fixture. I want one shared place that gives every fixture the headless platform and those short names, so the fixtures stay consistent.

LevelFixture currently declares a THeadlessPlatform member named headless after its contexts. Below it come reference members: root is bound to headless.folders.root, and backend, data, platform and handler are bound to the pointers inside headless. PlayFixture, WindowScriptTest and PlatformFixture carry the same block, PlatformWindowFixture carries it without root, and FrontEndTest has plain copies instead of references. I am moving the member and its aliases into a small base class, THeadlessParts, that the fixtures derive from next to ::testing::Test.

Making it a base moves headless ahead of every member in construction, and behind every member in destruction. That is acceptable only because THeadlessPlatform does no setup or teardown of its own: the fixture calls headless.SetUp and headless.TearDown itself. The names stay references, so a test that deletes the platform and sets platform to null still clears the pointer inside headless. Fixtures that need the window manager keep naming it themselves. The existing LevelFixture tests should still pass unchanged, since the names they use stay the same.